The transaction log is gaining seals that cover a final commit's records together with page copies, so a commit can go to disk in one flush instead of two. For that, the b-tree's logged operations have to declare which log page copies a record depends on. Today they don't, so the seal can't account for b-tree page copies.

The b-tree registers rollback, redo and gone-redo handlers with the log, but no handler for the copies table. Node pages and Pool records are getting one that calls Tlog_SealCopy for each page copy a record refers to. Without the same here, a b-tree record's new or updated page copy is not bound to the seal that closes its unit. I'll add btree_Copies and register it under Tlog_TABLE_COPIES with Tlog_OP_BTREE. It decodes the record and seals r_pgno when the op is BT_TX_NewPage or BT_TX_UpdPage and the page number is nonzero. Other ops carry no copy.

The handler must not use the shared decode helper that btree_RedoOfGone calls. That helper probably reports failures, and a torn record reaches this table before its seal is checked. So a null pointer or a size other than btree_TX_DATA_SIZE just returns 0 without complaint. I call btree_DecodeTxData directly. Tests should check that a unit with a b-tree page update has its copy covered by the seal, and that a truncated record passes through this handler silently.